The test fixture describes an assistant's contents with two small helper structs named OptionSpec and ScreenSpec. The "Spec" suffix is misleading: these are plain entries that Fill turns into screens and options, not specifications of behaviour. Rename them throughout the editor tests so the name says what they are. While doing this, tidy the patch-versus-rebuild table test. Three of its cases spell out the same lambda to change the first option's action, and they should share one helper. Test behaviour must stay exactly the same.

The editor fixture declares two helper structs, OptionSpec and ScreenSpec. OptionSpec holds an ID, a TActionKind that defaults to akGoto, and a command string. ScreenSpec holds an ID and a vector of options. Fill takes a vector of ScreenSpec, clears Root().Screens, creates a TAssistScreen for each spec with the caption "Caption of " plus its ID, and then creates its TAssistOption children. The word "spec" suggests a test specification, which clashes with the test cases that tables like the one in NewDeletedAndRenamedItemsPatchTheViewsAsARebuildWouldShowThem already call a Case. The structs are simply entries of the assistant being filled, so I am renaming them OptionEntry and ScreenEntry.

This is a mechanical rename, and the compiler will catch any spot I miss. Besides the struct definitions and Fill's parameter and loop variable (which I also rename from spec to entry), every fixture SetUp that calls Fill has to change. That covers the viewer tests, the window captions test, the undo test, the find window test, the test-with-viewer cases, and this editor views test. In the editor views table, the Case struct's screens member becomes a vector of ScreenEntry. The toS2 and web constants change type, and so do the inline constructions in the case initialisers. Where a call line now runs longer, I reflow it, as in the window captions SetUp. I will grep once more for any leftover use of the old names in test files I have not opened.

While I am in this table, I notice that three cases repeat the lambda that calls form->Edits().SetAction on OptionAt(0, 0) with akRun, akNote and akGoto. The table already has factories for this pattern: moveDown, rename, deleteOption and drag. So I am adding actionOfFirst, which takes a TActionKind and returns the edit closure. It captures this and the kind by value. The kind has to be a value capture because the outer factory returns before the case runs, and a reference to its parameter would dangle. Keeping it next to the other factories, with a one-line comment, matches the table's existing style.

I considered a type alias that keeps the old names alongside the new ones. I rejected it because it would leave two vocabularies in the tests, and the aliases would never be removed. I also considered moving the structs into production code, but they exist only to seed tests, so they stay in the fixture.

Edge cases are mostly about not changing meaning. The default arguments have to stay identical, akGoto and an empty command for options and no options for screens, because cases such as OptionEntry("a") and OptionEntry("n", akNote) rely on them. The brace-initialised screens like {"S2"} depend on the ScreenEntry constructor being implicit with a defaulted second parameter, so the constructor must keep that shape and must not become explicit. The actionOfFirst cases still act on screen 0, option 0. In the go-to case that option is "w" with akInternet and "S2", so switching it to akGoto should still show "O w » S S2".

No new test is needed. The existing suite is the check: every case in the patch-versus-rebuild table, and every fixture that fills an assistant, should pass unchanged. The expected tree and structure texts and the reset counts stay exactly as they are. If anything fails, the cause would be a changed default or a constructor I made explicit, not a behaviour change.